Saving a project from the page currently sends the whole project JSON as a quoted string inside the arguments header. Only write_pdf can send its payload as a raw request body. Large projects therefore pay for escaping and parsing twice, and run into header limits on the byte route. write_project should be able to carry its JSON text as the request body, the same way write_pdf carries its bytes. The result should be identical to sending it in the arguments. Ambiguous duplicates and text that is not valid UTF-8 must still be refused with clear messages.

Today check walks a command's named arguments in order. It treats a request body specially only when the argument name is "bytes": the body becomes call.bytes, and a second copy in args_json is refused with "va dato una volta sola". Everything else, write_project's json included, must come from the parsed arguments. The byte-route handler also hard-codes name == "write_pdf" when deciding to pass the body along. Adding a second body-carrying command by growing those special cases would scatter the knowledge. So I'll let each Signature declare which argument its body stands in for: "bytes" for write_pdf, "json" for write_project. I'll expose takes_body so the route can ask instead of comparing names.

Inside the loop, when a body is present and the current name matches signature->body, I refuse a duplicate given in the arguments and name the argument in the message. For bytes I keep the existing assignment. For text I view the body as chars and require json::is_valid_utf8 before storing it into call.text[next_text++]. Text in the arguments already goes through JSON decoding, so it is always UTF-8. The body path has to hold the same guarantee, or the two routes would write different things. NUL bytes and other control characters are fine, because the file is just text. Bad text means truncated sequences, lone surrogates, overlong forms and code points past U+10FFFF. The call now points into the caller's body, so the header comment must say to keep it alive. Commands without a body argument keep ignoring it.

The alternative would be to decode the body as a JSON string, but that would bring back the escaping cost I want to avoid. A raw view costs nothing.

Tests should show that one text written by either route yields the same file, including multibyte characters and an embedded NUL. They should also check the refusals: a missing slug, a duplicate json, a NUL in the slug path, "..", and each kind of invalid UTF-8. A refused write must leave the existing file untouched. The header fuzzer should also pick write_project so its messages get exercised.